The startup tests and the data-module sources do not follow one formatting style. Some lines run past the line width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies sit on a single line. One include sits out of order. Running the formatter therefore reports changes, and real edits get mixed with whitespace noise in review. The wanted outcome is for these files to format cleanly under the project's style, with no change to behaviour or to any SQL text.

The test file for startup has several lines that are too wide. The UPDATE statement on vorgaben in CopiesTheSettingsOfAFreshDatabase is one. So is the initializer_list of open data sets (tblAutor through tblBuch), the CREATE TRIGGER statement in ReadsTheRowAsItIs, and the Values list in INSTANTIATE_TEST_SUITE_P for RepairPathTest. The closing namespace comments use two spaces before `//`. The companion sources have the same kinds of drift. The helper `u` and getters such as GetSpeichernfragen and dmVudadov are one-liners, and `<memory>` is sorted among the Qt headers. The member comments on tblBuch and its neighbours are aligned with an extra space. An extra blank line follows logSink. Probably these files were written under looser or older settings than the ones the project now checks against.

I want to run the formatter over every affected file instead of touching lines by hand. Hand edits would only fix what I happen to notice, and the next check would flag the rest again. Taking the formatter's output as-is also means the result is reproducible. A later run should then leave these files alone. That matters more to me than whether I personally like every break it picks.

The part that needs care is string literals. In the UPDATE statement and in the SQL inside the data module, the formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. So the text stays identical only if each break keeps its spaces. I check that the trailing space stays on the first piece, as in "FoermlicheAnrede = " followed by "'T', ", and "Proxy = " followed by "'proxy.schule', ". Some fragments look odd, such as a lone "'T', " or "datum, ". Still, the concatenated SQL is byte-for-byte the same. The trigger statement is not split at all; it only moves onto its own line inside QStringLiteral, so that one is trivially safe. Moving `<memory>` among the system headers changes nothing, because no header depends on another's order here.

Nothing outside formatting should change. No identifiers, no logic, and no test expectations are touched. The parameter values for RepairCase (Yes/No pairs with 1 or 0) only move between lines. The set of tables the startup test expects to be open stays the same eight. The check that tblVorgaben is not active also stays as it is.

For verification, the existing test suite is the guard. Every startup, settings-row and repair-path test should pass without any edit to its expectations. This matters most for the SQL-carrying strings, since a dropped space there would break a statement at run time. Beyond that, re-running the formatter over these files should produce no further changes. If the project has a format check in its build, it should accept them.